The selection-translation class holds the timer that drives selection translation under the name `timer6`, in its constructor parameter, its member and its class comment. That name says nothing about what the timer is for. Anyone reading the class, or wiring it into the main window or a test, has to remember that `Timer6` is the one that switches selection-translation mode on and off and drives the ticks. The timer should carry a name that says its purpose. Behaviour must not change: mode on and off, the tick connection and `isOn()` all work as they do now.

In SelectionTranslation, the QTimer reference passed in as `timer6` and stored in `m_timer6` does several jobs. Its `timeout` is connected to `SelectionTranslator::tick`. Its `isActive()` is handed to the translator as the mode state, and the same call is what `isOn()` returns. `chooseSourceLanguage` stops it when the chosen caption matches `translateLanguageItem` and starts it when a new language is picked. So this timer is the selection-translation mode itself, but nothing in the name says so. The header comment has to explain it in terms of `Timer6`.

The fix is a rename to `selectionTimer` and `m_selectionTimer` everywhere it appears: the constructor parameter, the lambda capture in `setModeState`, the `connect` call, the member, and its uses in `isOn` and `chooseSourceLanguage`. I considered letting the class own its own timer instead of taking a reference. I'm keeping the reference, because the main window holds the timer and may configure it, and the tests set its interval themselves and build the object with one. Changing ownership would be a behaviour change, and I only want clarity here. The header comment should say "the selection timer" rather than quoting `Timer6`.

Other places need to follow. The header declaration and member must match. The engine test fixture should rename its `timer6` field and its comment about two ticks. That fixture probably also needs to follow the related renames in the same area, such as `resultView()` on the window and `Captions::TranslationWindowTitle`. Callers in the main window that pass the timer probably need a look as well, though a parameter name there changes nothing. No new test is needed. The existing ones already pin down the behaviour: starting and stopping the timer toggles the mode, and a tick translates the selection. They should pass unchanged once they compile.